Saving a project can read a key's audio while that key is being replaced. Some hosts save from their main thread while the editor thread is loading keys into the kit, so the state can capture half-written audio or crash. A save must never see a key mid-replacement. Calls on one saved-state object also need to be serialised across both threads.

Today LiveKitState::save and encodeOneChangedKey take a const Kit and read each key through keySource with nothing held. The header says they run on the UI thread only, and that assumption is wrong: a host's main thread and its editor thread can differ. A save on one can therefore read a key's audio while a write on the other replaces it. I'll add a mutex to Kit, called keyWriters, that every key-audio write in KeyAudio.h takes. Both functions here will hold it for as long as they read sources. Because they lock it, they need a non-const Kit. Holding the lock also serialises calls on one LiveKitState, since both paths go through it. The audio thread never takes this lock, so it still never waits.

KeyAudio.h's writers still need a look to confirm they all take the lock. The editor's kit-replaced refresh is also affected. A restore can now run on a thread other than the window's, so the editor should record a pending flag and let its timer pick it up rather than touching widgets directly. Tests should pin that down: after setChunk, the window shows the restored kit only once timerRefresh runs.